The command-line tool prints its multi-radio progress lines, the PORT/RESULT outcome table and its per-radio error lines in fixed English, so a user running it in another language gets a mix of translated and untranslated text. Output also goes through the local 8-bit encoding, which can mangle non-ASCII text. The table columns are sized by character count, so they misalign once headings or port names contain wide characters. All of this user-facing text should be translatable, printed as UTF-8 and aligned by on-screen width. The JSON output is read by scripts, so it must keep stable, untranslated field names.

In the fleet code, `progressLine` builds " [bar] frame N of 16", ", ok" and ", failed" from `QStringLiteral`. `printOutcomes` hardcodes the "PORT" and "RESULT" headings, the "ok", "FAILED (%1): %2" and "; backup %1" texts and the "expected" / "in the radio" labels of the difference lines. It writes stderr by hand with `fprintf` and "zt41-cli: %s: %s". The `out` helper encodes with `toLocal8Bit`. None of this can be translated, and the encoding depends on the user's locale rather than being fixed.

The other commands (ports, show/diff, the radio commands) are moving their messages onto a shared translation context through `words.h` and a common stderr helper, `complain`. The fleet code has to follow, or the multi-radio path stays English while everything around it is translated. So every phrase a person reads goes through `Words::tr`, and each error line goes through `complain(QStringLiteral("%1: %2").arg(port, message))`. That keeps the program-name prefix in one place instead of repeating the format string here. The separators and port names are not words, so I leave them as literals.

I want the progress line's bar to stay out of the translatable text. I split it so that only "frame %1 of 16" is translated and the bracketed bar is glued on in front. That way a translator can reorder the words without ever seeing the bar. For the same reason I keep whole phrases such as "FAILED (%1): %2" as one string with placeholders, not pieces joined together, because word order differs between languages.

Alignment is the subtle part. Today `width` starts at a hard 4, the length of "PORT", and grows by `port().size()`, and each row uses `leftJustified`. Once the heading is translated, 4 is wrong, and a CJK heading takes two terminal cells per character while `size()` counts one. So I start the width from the display width of the translated heading and take the maximum with the display width of each port. I pad with a padding helper that works in display cells, not `leftJustified`, for both the heading row and each result row, or the two would disagree. Since `displayWidth` and `padRight` are probably shared with the ports table, I should check that they handle combining marks and wide characters the same way there. The output moves to `toUtf8`, to match the help text the other commands now print as UTF-8.

JSON must not change with the language. If the field name used in differences becomes translatable for the human-readable `differenceLine`, then `printJson` must switch to a stable key. `fieldKey(d.field)` gives a fixed identifier, while `fieldName` stays for display. I need to confirm that `fieldKey` gives the same strings scripts already get today, so the JSON contract holds. The "channel", "expected" and "actual" keys stay literal.

Tests should pin that, under the default English context, the outcome table and progress text read as before. They should also check that columns line up when a port name has wide characters, that error lines still carry the prefix and port, and that the JSON "field" values are identical no matter which translation is loaded.